The mark set for rows or lines can only be filled one index at a time, so copying a whole 64-bit block of marks, for example from a bitmask, takes up to 64 separate calls. A way is wanted to set a whole word of marks in one step, with bits past the end of the set ignored.

Right now `segni` stores its marks in `parole_`, a vector of 64-bit words that stays empty until `prendi()` allocates it, and `vuoti()` reports "no mark" by checking that it is empty. Single-bit operations like `togli` work per index. When the caller already has a 64-bit mask for a block of rows, setting it bit by bit is wasteful, so I want a word-level setter that ORs the mask into word `w`.

There are three edge cases. A zero mask must not call `prendi()`, because that would make `vuoti()` false with nothing set. A word index at or past `(n_ + 63) / 64` is ignored. In the last, partial word, bits at or above `n_ % 64` are masked off so that no mark exists past `n_`. A full last word needs no masking. Tests should check that a zero mask leaves the set empty, that an out-of-range `w` does nothing, and that high bits in the tail word are dropped.